The browsing code for the book window still uses the old type-prefix naming: TBrowsing, TBook, TZoneState, TBookCursor, and so on. Much of the surrounding code is moving to plain descriptive names. The mix makes the interfaces harder to read and to search, because one concept appears under two spellings. The browsing class and the types it mentions should carry the same names the rest of the project now uses, with no change in behaviour. That way BrowserInput implementations, the book view and the tests all line up.

Today the browsing header declares TBrowsing, built from a TBook and a BrowseHost. It reports zones as a TZoneState and overrides BrowserInput's CursorAt and MouseRelease using TBookCursor. The header comment also names TBook::ShowSpread as the single path for changing spreads. Elsewhere, BrowserInput's cursor enum is becoming BookCursor, the edit window is becoming EditWindow with EditHooks, and the tests are moving to BookCursor as well. If I left this header alone it would stop compiling, because its overrides would no longer match the base class signatures.

So this is a pure rename. I rename TBrowsing to BookBrowsing, the forward declaration and the member reference of TBook to BookView, TZoneState to ZoneState, and TBookCursor to BookCursor. I also update the file comment, so it no longer points at names that will not exist. I could keep typedef aliases for the old names to soften the transition. I won't, because that would let the two spellings coexist indefinitely, which is exactly what this work is trying to end. The implementation file changes in step: every member definition moves to the BookBrowsing qualifier, and the local rectangle type used for page areas becomes EdgeRect. Every site that constructs the browsing object or names the book class probably needs the same edit, and I still need to check where TBrowsing is created and installed into the window.

No logic moves. ImageAt, SelectRange, TurnPage, ShowChapter and Zones keep their bodies apart from the type names. Testing is mostly the build itself: the override keyword will reject any signature that drifts from BrowserInput. The window tests, renamed to check CursorAt against BookCursor::Move, and the drag and resize cases, should pass with only their type names changed. That confirms cursor zones and releases still route through the renamed class.